Two web handlers each keep their own private table that maps a data type code to a display word. The entry listing spells registration as "Registraion", like the window's list. The file properties view spells it "Regstration", like the window's Properties dialog. Both quirks need to stay, because each one copies what the desktop window shows. The wanted outcome is that the mapping is defined once, so the other type names cannot drift apart between the two places.

Today EntriesJson calls a file-local TypeWord, and WebFileProperties::Read calls a file-local TypeText. Both switch over kTypeTone, kTypeDsp, kTypeSong, kTypeRhythm and kTypeRegistration. Both return "" for anything else. They differ only in the registration spelling, and each spelling copies a different part of the window. I don't want to "fix" either misspelling, because the point is to match the window. A plain shared function with no argument would force a single spelling, so I'm adding a shared web_text::TypeWord that takes a TypeSpelling value (List or Properties). Each caller passes its own choice. Both files already use web_text helpers such as Quoted and Filled, so that namespace is the natural place for it.

The shared function has to be declared and defined in the web_text header and source, and both local copies go away. A test should pin down every known type under both spellings. Registration must come out as "Registraion" for List and "Regstration" for Properties, and an unknown type must give "".